The expected-pages table in the merge end-to-end test packs several rows onto each line. An explanatory comment trails one row and wraps awkwardly. The result is hard to read and hard to check against the merge order. Each expected page should sit on its own line, with the note placed where it clearly applies.

In MergeTakesPagesBlankPagesAndRotations, the `expected` array lists rotation, width, height, whether the page is blank, and the corner where the dark square shows. The first few entries share lines two or three at a time. The remark that height 0 after a file item takes the size of the page before dangles off the second row and spills onto a continuation line. That row is the blank {0, 200, 300} entry, so a reader has to line the note up by eye. I'll put one entry per line, in the same order and with the same values. The comment becomes a standalone line directly above the blank page it explains. This is purely a layout change, so the assertions that compare against `qbassembly::Pages(dest)` behave the same.

Next to this, the comment columns in the BlankPageSpec case table are being realigned so the trailing notes line up past the longest row. That is also cosmetic. No test behaviour changes, and nothing new needs pinning down. It only has to build and pass as before.